The settings store has two gaps today. When it is in UTF-16 or another non-UTF-8 encoding, it is read and saved over as though it were UTF-8. When another program changes it at the same moment, one change can silently overwrite the other. Both cases should be refused, with a clear, translated reason.

The header's PlatformMessage enum ends at SettingsFolderRefused, and PlatformMessageCount is derived from that last entry. The store code is going to refuse a file whose bytes start with a UTF-16 byte-order mark or contain NUL. It will also take the config folder's lock around its read-change-write and give up when the lock stays busy. Each of these needs its own wording, so I add NotUtf8Text, a bare reason, and SettingsBusy, with %1 for the seconds waited. I append both after SettingsFolderRefused rather than slotting them in elsewhere, so the existing values keep their numbers. PlatformMessageCount then has to point at SettingsBusy, or the per-program tables would be checked against too short a range.

Every program's text table must gain both strings under an id that is free in its own range, and its PlatformMessageId map needs the two new pairs. The three programs here get 164/165, 411/412 and 330/331. Other programs using these messages probably need the same and still need a look. A test should check that every message up to the count has wording in each program and that the busy text fills in the seconds.